A terminal row's download and upload status columns are read twice: once off the table cursor for the per-run summary, and again by a separate query for the monitoring status report. The two readers have already drifted in what they read. The status of a terminal's last runs should be read in one place, so both views agree.

Today `ResumenDeFila` pulls ID, code, counts and error texts off the cursor. `EstadoTerminales` opens its own `TConsulta` over the terminals table ordered by ID and copies every status column, nullable dates included. One file keeps its own local helpers for this, and both count pending punches per terminal with its private `Pendientes` query. I want the row reading to live in the terminal repository header. That means a plain struct holding the row's identity and outcomes, one reader for the cursor's current row, and one that reads every row by ID on its own query and throws ErrorBD. The outcome fields are id, code, description, active flag, optional last download and upload dates, counts (the download count is -1 on failure) and the two error texts.

A single template over a field accessor serves both the cursor and the query, so the column list exists once. `TEstadoTerminal` can then derive from the struct and keep only its derived fields. The status report should take pending counts from `ContarMarcajesPorTerminal` rather than one query per terminal. `ResumenDeFila` uses `ContarPendientes`. Null dates must still map to nullopt. Tests should check that both paths read the same values.